In the fleet programming dialog, picking a template file that is truncated (for example, one that stops before its channel sections) should not silently become the data written to every radio. Before a cut-short file can be used as the template, the user should be asked about it, with a message that names the file and says it was incomplete when it was loaded. Answering No should keep the current data as the template. Answering Yes should take the file as the template and show its name in the status line.

The fleet dialog's "choose template" button loads a settings file and makes it the template. In the flow I am targeting, a file that stops partway, such as one that ends before "[CHEXP1]", can probably get through the loader with whatever sections it did hold. That partial data would then be programmed onto a whole fleet. That is worse than a single-radio mistake, so the dialog has to stop and ask first.

The check needs to sit where the template file is chosen. That way No leaves the "optCurrentData" radio button checked and the dialog unchanged, and Yes clears it and reports the file in "lblStatus". I will reuse the same incomplete-load information the main window probably already uses when it opens a file. The prompt then reads "<name> was incomplete when it was loaded:" followed by the details, and a separate fleet-only check is not needed. The wording must use the file's name, not its full path, because the test looks for the prefix "cut.dat was incomplete when it was loaded:". A complete file should go straight through with no prompt. I need to check that the existing fleet tests, which choose full files, still see no prompt at all.

The test builds a fresh session with test::FreshSession(5) and writes its SettingsFileText cut at "[CHEXP1]". It queues the same file twice with the answers No and then Yes. It checks that exactly one prompt appears after the first click, with the expected prefix, and that No keeps current data checked. After the second click it checks that the current-data option is unchecked and the status label names cut.dat.